Kestrivel's command line cannot show which calendars the account in Settings.ini section [Sync] holds. A user who is setting up sync or subscriptions has no way to see what the server offers, or which calendar holds the memos and which one a subscription already shows. Add a `--calendars` option that lists them and then exits. The usage text should describe it, and the option should refuse any extra arguments, as `--sync` does.

Today the parser maps each known option name to a TCommand, and each command rejects stray arguments with exit status 2. The command-line tests pin this down case by case: "export of two files", "sync with a value" and "sync and more" all fall back to TCommand::Calendar with status 2. The usage test checks that UsageText names every option. A listing of calendars has no place in that table yet. I want it as a command of its own rather than a mode of `--sync`, because it only reads from the server and must not touch the memos.

So the enum gains a ListCalendars entry, the option table maps "--calendars" to it, and the dispatcher runs a listing that discovers the account's calendars the same way the sync does. That listing fails with the same reasons the sync gives and prints one tab-separated line per calendar. In this test file I add two line cases. A bare `--calendars` parses to ListCalendars with status 0. `--calendars work` falls back to Calendar with status 2, which pins down that the option takes no value. I also add "--calendars" to the strings the usage test looks for, so the help text cannot drop it later.